A WAV whose header claims parameters no real recording has still gets handed to the converter. For example, 65535 channels today fails deep in the pipeline with an unhelpful "Error opening filters". A 20 KB file at 1 Hz claims hours of sound and would be converted as such. Such sound should be refused up front, as a source that cannot be read. The message should say what is wrong: the sample rate is too low, the blocks are too large, or there are more channels than the encoder takes. Real recordings just inside each limit must keep converting.

Today setup_encoding in the transcoder looks up the encoder, bumps decoding_needed and marks the stream for encoding. It never checks whether the input's codec parameters are plausible. So an absurd channel count only surfaces when the filter graph fails to open, and the error says nothing about channels. A tiny sample rate is accepted outright and turns a small file into a very long conversion. I want a check for audio streams, placed before decoding_needed is incremented, that reads sample_rate, ch_layout.nb_channels and block_align from the input codecpar. It should also compare against the encoder's channel maximum. The check records a SourceUnreadable run failure with a readable reason and returns EINVAL.

I could lean on the filter and encoder errors that already exist and only reword them. But the 1 Hz case never errors, and by the time filters open, work has already been spent. A single up-front decision is clearer. The rules themselves belong in their own small helper that returns a problem string, so they can be tested and reused. The transcoder should only log and record the result.

The sound test table should pin every limit with a row on each side. 1 Hz and 999 Hz fail with "below 1000 Hz", and 1000 Hz converts. Mono blocks of 16385 bytes fail and 16384 convert. Stereo blocks of 32770 bytes fail, which does not show that the block limit depends on the channel count rather than being a flat byte figure, since 32770 is also above 16384; I should check how the helper scales it. Nine channels fail with "more than its encoder takes (8)", and eight convert. The existing 65535-channel row's expected message changes from "Error opening filters" to the channel message. I still need to confirm that the zero-channel and zero-hertz rows keep failing earlier, at probing, with their current messages.